The source doesn't match the project's formatting rules. Includes sit out of sorted order, long signatures and calls wrap at a narrower width than the configured column limit, and trailing comments are padded out of alignment. Each time someone runs the formatter, these files produce unrelated noise that buries the real change. I want the code brought in line with the formatter's output without any change in behaviour.

In this file the include of display/qt/ImageDraw.h comes before display/ShapeLimitCanvas.h, which is not sorted order. The declaration of PaintViewAtPhysicalSize breaks its parameter list before CJwwScreen screen, although that parameter would still fit on the first line under the wider column limit. In ExportSvg, the call to PaintWholePaper is split across its arguments when the whole call fits on one continuation line after the assignment. So the formatter's output differs from what is checked in. The same problems appear in neighbouring headers and sources: misaligned trailing comments in ExportOptions, NativePrefix and ViewValues, a short body of CJwwScreen::ToDrawing split across three lines, and over-wrapped signatures such as PaintGlyph and AddLineElement. Those files need the same pass.

I'll apply the formatter's result as it is and not hand-tune anything. Reformatting selectively would let the drift come back. Nothing about behaviour moves. The argument order to PaintWholePaper, the default values, and the message strings in CheckPrefix all stay the same. Only whitespace and include order change. The one include reorder could matter in theory if a header depended on being included after another one, so I'll build to confirm each header is self-contained. No new tests are needed. The existing export and object-reading tests should pass unchanged, and a formatter check in dry-run mode should report nothing.